The word "spec" is used for two different things. The simulator's driver description, meaning what the user passes via --driver, --added-mass and --box, is called a spec. The worksheet test bench's shorthand string of curve names with grams or litres, such as "free|m8:8|m16:16", is also called a spec. The driver side is being renamed to say what it really is: the input as given. The worksheet tests should use matching wording so that "spec" no longer means two things across the tests. Test behaviour must not change.

In the worksheet test file, Bench::input takes a QString named spec. It splits that string on '|' into curve-name:amount parts and builds a TsWorksheetInput from them. Two data-driven tests feed it. flags_data and refusals_data each declare a QString column "spec", and flags and refusals each QFETCH it and pass it to bench().input. Elsewhere the driver description type is being renamed away from DriverSpec, and the fit test that builds one now calls its local variable given. If the worksheet tests kept "spec", readers would meet the old word for something unrelated while the driver side has dropped it.

The rename is local and mechanical. I rename the parameter of Bench::input to given and rename the test data column in both _data functions to "given". I also rename both QFETCH uses. The column name and the QFETCH name have to match exactly, because QTest looks the column up by that string at runtime. A missed one would not fail to compile; it would fail when the test runs. So all four occurrences, two addColumn and two QFETCH, have to change together, along with the two calls to bench().input. The comment above input already describes the string format without using the word, so it can stay. I am not renaming the local `in` or any TsWorksheetInput fields, because they are fine as they are.

No behaviour changes, so no new test is needed. The existing rows, such as "two good masses" and "mass 0 g", should pass exactly as before. That they pass is itself the check that every column name and fetch name line up. I should also search this file for any other leftover "spec" that refers to the same string.